When global settings are saved, the editor's window scale is written as-is, so an out-of-range value can be persisted and the window reopens far too small or far too large. Stored window sizes should stay between half and double size.

Right now saveGlobalSettings probably writes processor->guiScale straight into the "WindowSize" product setting, next to "Brightness" and "Contrast". Nothing stops a scale of 0.2 or 5.0 from reaching disk, and the next session then restores it. I will clamp the value to the range 0.5 to 2.0 at the point where it is written. That way the stored setting is always valid, whatever set guiScale. I could clamp only on load, but then bad values would still sit in the file. The load path should get a look too, because older files may already hold such values. Brightness and contrast must be written exactly as before.

The test should cover values on both sides of the range, both exact bounds, and an in-between value like 1.37 that must come through unchanged. It should also check that brightness and contrast still round-trip, for every case.